Reading a FAQ file's header reports failure through two optional out-parameters, an error string and an ok flag. Callers can pass neither and never learn that the open failed; they then get back an empty record that looks valid. Other parts of the code are moving to the project's common result type and namespaces. The header reader should do the same: return either the header or the system's error description. Its blank trimming should also share the text layer's helper instead of keeping a private copy.

ReadFaqHeader trims the caller's path variable in place with a file-local TrimBlanks, which handles only spaces and tabs. It opens a TextFileReader and, on failure, writes the reason into *error, clears *ok and returns a default FaqHeader. The two pointers default to null, so a failure is easy to drop silently. I'll make the function return a Result of FaqHeader. An open failure then turns the reader's Status error into an Error. The out-parameters go away, and so does the second way of getting an empty record.

The reader now comes from the text layer, and its open returns a Status. I'll use that directly and no longer thread a temporary string through. I'll also drop the local TrimBlanks in favour of the shared one. Since I can trim a view, the key's name can be cut off with QStringView::sliced instead of mid, which avoids a copy. I still need to check that the shared TrimBlanks takes a view and has the same spaces-and-tabs behaviour. One edge case stays deliberately unchanged: a path that is blank after trimming is still a success, carrying ErrorText "Error, no file!", not an error.

Everything moves into veldra::faq. The header's comment and declaration change to match. FillInFAQ has to read the result and pass its error up. The fuzz harness has to use the qualified names and h.ok(). Any other callers need a look too. Tests should pin four things: the path variable comes back trimmed, FileName equals the trimmed path, an unreadable file yields the system's description as the error, and the blank-path case still succeeds with ErrorText set.